The printer-usage seeding test fails, or passes only by luck, because it assumes the server returns a workstation's printer usages in a fixed order. The server makes no promise about order, so the seeded list can come back in any sequence. Each mark belongs to its usage by position, so the expected list of marks breaks as soon as the order changes. The test should check that the right set of usages is seeded and that each usage has its correct mark, whatever the order. It should then stay green against a real server.

Today seedsTheWorkstationFromTheServer runs SyncPrinterSetup and reads the usages for the app from app_printers with a plain select that has no order by. It compares qvUser().PrinterUsages to that list element by element, and also to a fixed list: DefaultReport, LabelPrinter, CarStickers, Card_Printer, Paper_Badge. It then checks PrinterUsageMarks against the positional list 1, 0, 1, 1, 1. After a second sync it checks the same mark list again. Every one of these checks depends on the rows coming back in the same order each time. Postgres does not promise that, and probably the sync code keeps whatever order it gets. So the test is really about the order of a heap scan, not about the seeding.

The marks sit in a list that runs parallel to the usages, so the index is the only thing that links a mark to its usage. Sorting both lists on their own would break that link. So for the usages I sort a copy of the seeded list and the server list, compare the two, and compare the sorted copy to the fixed list in alphabetical order. For the marks I build a QMap from usage name to mark by walking PrinterUsages and PrinterUsageMarks together. A missing mark shows up as -1, so a short marks list still fails the test. I compare that map to a shared constant of expected marks: DefaultReport 1, LabelPrinter 0, and 1 for the three usages that are not required. The second check after the re-sync uses the same constant, so the two checks cannot drift apart.

Another way would be to add an order by to the query in the test. That only fixes the test's own reading of the server. It does nothing about the order the sync code stores, and that stored order is what qvUser() holds. Changing the order in the production sync might also be reasonable, but nothing else here shows that order matters, so I keep the change inside the test.

What the test still pins down: the same set of usages as the server, no more and no fewer, because a duplicate would show in the sorted list. Each usage also keeps its own mark, including LabelPrinter at 0 because its printer is not installed here. The map would hide a duplicate usage name, but the sorted list comparison catches that. The registry key and readValue checks stay as they are, since they do not depend on order.